Calling Open on a sound capture object whose device is still running leaves the old device going. It keeps delivering blocks into buffers that are about to be replaced. Reopening should stop the running device cleanly before starting the new one, so that only the new device feeds blocks.

Today CSoundCapture::Open clears m_closed and then overwrites m_format and m_notify. From there it presumably goes on to allocate fresh buffers and start a device, and it never looks at whether m_device is already set. A second Open therefore drops the old device without stopping it. That device can keep calling back into buffers that have been freed or reallocated. The simplest fix is for Open to call Close() first whenever m_device is set. Close already stops the device and ensures no block callback runs afterwards, so reusing it is better than writing a separate partial teardown inside Open. Failing the second Open is also possible, but it would make callers close explicitly, and the destructor already relies on Close. I also need to extend the header comment on Open to say that a device still open is closed first.

The test should open twice and then check that the first stats object reports stopped while the new one does not. It should check that the system saw two opens. It should also check that a tone block fed to the current device is accepted and produces exactly one post. Close probably sets m_closed, and Open clears it right afterwards, so the reopened capture must not stay in the closed state. The existing test that the recording flag survives close and reopen suggests Close keeps that flag, but that still needs a look.